In the report designer's document class, finding an object from its ObjectRef is written out by hand in several places. The read-only accessor and the mutating edits (setting an object's properties, moving, resizing and aligning objects) each repeat the band lookup and the bounds check on the index before touching the object. Because the copies can drift, a later fix to one may not reach the others. I want a single, consistent way to resolve an object reference, both for reading and inside edits. Behaviour should not change: an invalid band or index is still ignored.

Right now `DesignerDocument` has a private `bandOf(Layout&, const BandRef&)` that resolves a band inside a given layout. The const `band()` accessor forwards to it with a `const_cast` of `m_layout`. Objects have no such helper. `object()` calls `band(ref.band)`, then checks `ref.index < 0 || ref.index >= int(b->objects.size())` itself. `setObject`, `moveObjects`, `resizeObject` and `alignObjects` do the same thing inside their `edit` lambdas, against the `Layout& l` they are handed. That is five copies of one lookup, and one of them tests the condition the other way round (`b && index >= 0 && index < size`).

The fix is to follow the pattern `bandOf` already sets. I will add a private `objectOf(Layout&, const ObjectRef&) const` next to it. It returns `ReportObject*`, or nullptr when the band is missing or the index is out of range. `object()` then forwards to it with the same `const_cast` that `band()` uses, so the const and mutating paths share one implementation. I considered two other options. One is a const overload taking `const Layout&`, which would mean two bodies again. The other is having the edits call `object()`, which is wrong because the edit lambdas must work on the `Layout&` passed to them, not on `m_layout`. The declaration goes in the header's private section beside `bandOf`.

Each call site then becomes a null check. `setObject` assigns through the pointer. `resizeObject` returns early on null and then uses `o->kind`, `o->width` and `o->height`. `alignObjects` keeps its switch on `ReportObject& o`, so I only bind `o` to the resolved pointer and leave the switch body alone. `moveObjects` needs care. Its clamp on `y` uses the band's `height`, and `objectOf` does not return the band. I will call `bandOf(l, r.band)` again there and dereference it without a check. That is sound only because `objectOf` has just succeeded for the same ref on the same layout, which means the band exists. Carrying the band out of `objectOf` as well would spoil the simple signature for one caller. The repeated lookup is cheap.

I need to keep the edge cases as they are. A negative index, an index equal to `objects.size()`, and an unresolvable band must all still be skipped. In `moveObjects` and `alignObjects` that means `continue`. In `resizeObject` it means an early return, and in `setObject` it means doing nothing. The merge ids passed to `edit` and the undo texts stay the same. The `alignObjects` anchor still comes from the earlier `object()` call and is copied before `edit`. Since `object()` now goes through `objectOf`, it has to behave the same way for a bad ref.

In the window class there is a similar duplication. Four places call `m_doc.addObject`, check `index >= 0`, and then select the new object. I will move that into a small private `place(band, object)` helper. The repeated X/Y and width/height spin-box rows in the side panel can also become one local lambda. Neither change should alter behaviour.

Tests should pin down that `object()` returns null for index -1, for index equal to the band's object count, and for a bad band ref. `setObject`, `resizeObject`, `moveObjects` and `alignObjects` with an out-of-range ref should leave the layout unchanged. A mix of valid and invalid refs in `moveObjects` should move only the valid ones. The move should still clamp `y` to the band's height minus the object's height, and resize should still keep the minimum of 1 for non-line objects and 0 for lines.